In the Lookup test StaleBaseIndexFallsBackToProducts, a failed check that "basey" appears at most once in registro4.log prints nothing of the log, so the failure can't be diagnosed from the test output. Both log checks should print the log whenever either fails, and read as one plain condition.

Right now the test reads quiroles/Velantia/registro4.log and makes two separate assertions. One compares find and rfind of "basey" to show it appears no more than once. The other looks for the sentence saying 000015 leads to record 1 of basea, which belongs to code 000010. Only the second streams the log on failure. That sentence is split across two literals because of the \xF3 escape, and the formatter spreads the assertion over several lines, which hides what it checks.

I'll put the sentence in a named local and fold both conditions into one EXPECT_TRUE that streams the log. Either half failing then shows the whole log. The cost is that the message no longer says which half failed, but the log makes that plain. The "basey" check still passes when the word is absent, since both searches return npos. That is still the intent: at most once, not exactly once. The test still has to pin the expected got string unchanged.